When surface or line data reach values near the float maximum (about 3.4E+38), the 3D view and its axes break. The raster scaling computes window widths in float, and those widths overflow. Converting a page point back to world coordinates can likewise yield infinity instead of a usable number. The result is non-finite lines and missing or misplaced axis numbers. Data from the negative float limit up to the positive one, or held flat near it, should draw a complete view. Its Z numbers should carry their power of ten, and all text should stay on the page.

In raster_scaling the scale factor n and the window differences such as t.wx2 - t.wx1 are all computed in float. A window that spans from about -3.4E+38 to +3.4E+38 therefore has a width that overflows to infinity. The x_scale and y_scale then collapse to zero, and the offsets fall apart with them. QG_PC2WC already does its linear_map in double. It still casts the result straight to float, though, so a page point just outside an axis that reaches near the limit comes back as an infinity.

I will do the raster scaling arithmetic in double: the view and window widths, the scales, and the offsets computed from those double scales. I narrow to float only when storing the results. For QG_PC2WC I will pass the double result through qg_float_range instead of a bare static_cast. That way a world coordinate past the float range stops at plus or minus the largest float rather than becoming infinite. Storing a clamped, finite value seems better than letting infinities spread into later ticks and label placement.

This is only part of the work. GS_3DLINES probably scales values near the limit down by a power of two. The axis code uses world_unit, qg_image_scaling_range uses qg_float_range, and GS_CAL_TICKS gets an infinite-range check. A test should use heights from -max to +max, and also held at 3.2e38. It should check that the view draws, that "*10E38" appears for the spread case, that no text is off the page, and that every polyline coordinate is finite.